Many tests check what the pane saved by reading the preferences domain by hand. Each one repeats the same steps: check the domain exists, find the card list, check it is there, then read it. This boilerplate clutters tests and differs a little from test to test, so a missing domain or missing card list fails in different ways. The wanted outcome is one shared way for tests to get the saved settings and saved cards. A missing domain or card list should fail the test the same way everywhere, and the assertions should read plainly.

In the concurrency tests, the startup/pane race test calls readDomain(kPaneDomain), asserts the optional has a value, asserts cardsOf is non-null, and only then compares the card count with 2. The login-versus-pane test asserts the domain exists before it reads "Set at Startup". The pane-save, end-to-end, option-key, guard and fault tests repeat the same pattern, and the end-to-end test even reaches into "Cards" directly. I want two shared helpers. savedSettings() returns the pane's domain as a cf::Dictionary. savedCards() returns the card array, and it also takes settings the caller has already read. The existence checks move into the helpers, so call sites shrink to one expectation.

The catch is that an ASSERT inside a helper only returns from that helper, not from the test. So the helpers must record a failure and still return something usable, probably an empty dictionary or array. The size expectations then fail loudly instead of dereferencing null. Returning cf::Array by value also lets slotsOf take the array itself rather than a domain. The helpers probably belong in shared test support, so they need a look there. Each rewritten test should still pin the same card counts, slot order and "Set at Startup" value as before.